The period reversal (反结帐) window can undo a period other than the one it displays. If another workstation closes or reverses a period after the window has loaded, clicking OK still reverses whatever period is open at that moment. The reversal should only go ahead while the displayed period is still the open one. Otherwise it should be refused with a clear message, nothing should be written, and the user should see the current period.

Today ClosingReversal::run() takes no arguments. Inside its transaction it reads the period from rows held under the write lock, which is correct, but it never compares that period with the one the user confirmed. The cache-versus-rows comment already explains why the lock matters. What is missing is the user's intent. I'll give run an optional shown code that defaults to nullopt, so existing callers and tests keep their behaviour. When it is given and PeriodSettings(db).openCode() differs from it under the lock, run returns a new PeriodChanged refusal before FJ() is reached, so nothing is written. Checking this in the window before calling run would leave a race, so the check belongs inside the transaction.

The window, FrmFzglfjz, has to keep the period it shows, pass it in, and reload it through a watcher. It should do that both on PeriodChanged and when runShown reports an outcome-unknown error. A test should cover three cases: the open period succeeds, a period since taken back is refused, and a period since closed is refused. Each refusal must leave the snapshot unchanged.